In the deal and detail file browsers, amount columns (金额, 借(贷)方发生额, 余额) are stored as text, so clicking their title sorts them as strings: 1002.50 lands before 300.00. Users expect amounts ordered by value. The values must still display exactly as the file wrote them. Anything that is not a valid amount, including empty cells, should sort before every real amount.

Right now every field the file loaders define is a plain text field. In sortKeys, text fields get ranks in collation order, and only fields of TFieldKind::Currency get numeric keys. For currency, the key is the units value with the sign bit flipped, and a missing value gets 0 so it sorts first. Turning the amount columns into Currency fields would change how they are stored and shown. The browser test expects the displayed text to stay as the file has it, so that is not an option. Instead I will keep these columns as text and add a flag on TFieldDef that marks a text field as sorted by amount. I will also add a helper that defines such a field.

For a flagged field, sortKeys parses each record's text with Currency::parse and builds the same key that currency fields use. I will pull that key formula out into one shared function so both paths cannot drift apart. Empty or unparsable text produces nothing, so its key is 0 and it sorts before every amount. Equal values, such as "1002.50" and "1002.5", need to keep the order they came in, so the sort has to be stable. That probably holds already, and the test will confirm it. The deal and detail field definitions then have to name which columns are amounts. A test should cover negative numbers, an empty cell and non-numeric text, check that equal values stay stable, and check that the text reads back as written.